The clock drift bench reports a number I can't trust. It compares the whole seconds the score window's clock advanced with the wall-clock time from choosing "Clock" until the run ends. That span starts before the first tick and ends partway through a second, so the result carries up to a second of rounding and says little about real drift. I want the drift measured between ticks, in milliseconds and as a rate per hour, counting whatever the clock actually shows. The bench should also stop depending on the main and score windows' headers, and should fail plainly when too few ticks arrive.

Today the bench reads the clock once, right after `mnuClock` is triggered, and once more after the event loop exits. It subtracts the two readings and prints that difference against `wall.nsecsElapsed()`. Both ends of that comparison are wrong. The wall timer starts at the choice, before any tick, while the shown value only moves on ticks. When the run stops, up to a second of real time has passed that the display cannot show yet. "shown - elapsed" therefore swings by nearly a full second whatever the clock is really doing. For a clock that only counts ticks, the error I care about is milliseconds per minute, so that noise hides it completely.

The tick timestamps already give a better measurement, but only half of one. The "last tick against whole seconds after the first" figure assumes every tick adds exactly one second. If the app ever makes up a late tick, or counts differently, that figure misreports, because it never looks at the display. I want to record, at each timeout, both the time and the seconds the clock shows. Then drift is the shown seconds from the first tick to the last, times 10^9, minus the nanoseconds between those two ticks. Both ends of that span sit on ticks, so the quantisation goes away. Dividing by the span and scaling to 3600 gives a per-hour rate, which makes runs of different lengths comparable. The sign convention is positive for ahead and negative for behind, and I'll state it in the output.

The reading has to happen after the app's own slot has updated the labels. The lambda is connected to `Timer1` after the app's connection, and Qt calls slots in connection order, so reading `shownSeconds(score)` inside it sees the fresh value. I'll keep the shortest, longest and mean gap report, because it shows where lateness comes from. I'll drop the old whole-second lag line, since the new drift replaces it.

If fewer than two ticks arrive, for example with a very short argument or a stalled loop, there is no span to measure. The bench should print that and return 1 instead of quietly printing nothing. With two or more ticks the span is positive, so the division is safe. One thing needs a check: `shownSeconds` computes minutes × 60 + seconds, so if the minute label ever wraps during a long run, the count would jump. That is worth checking against how the score window formats minutes.

The bench currently includes `main_window.h` and `score_window.h` to reach `Timer1`, `lblMinutes` and `lblSeconds` directly. I'd rather it see only `QWidget` and look things up with `findChild` by object name, the way it already finds `mnuClock`. That keeps the bench off the window classes' member layout. The companion make-test bench and another file are dropping their `main_window.h` and `output_window.h` includes, so the benches stay consistent. The catch is that `findChild` returns null for a misspelled or renamed object, and dereferencing that crashes. The names have to match the `.ui` object names exactly.

To check it, I'd run the bench with a short duration under an offscreen or virtual display. It should report at least two ticks, a drift of a few milliseconds rather than hundreds, and a first tick close to one second after the choice. A run too short for two ticks should exit with status 1. That confirms the lookups resolve and the early-return path works.